The commenter-list code keeps its own hard-coded field numbers for album and topic files: 2, 6, 8, 9, 10 for albums and 2, 4, 6, 7, 8 for topics. These duplicate the file layout defined elsewhere and can drift from it. The list's columns should come from the one shared description of the comment file columns, so a layout change cannot silently break the list.

Today UniqueCommenterText picks fields through two private arrays, kAlbumFields and kTopicFields. It assumes the author id is the third pick and the highest field is the last. The header comment repeats those numbers. The comment-file header, CommentCsv.h, is moving to describe its columns through the shared CsvLayout.h, and CommentKind leaves it. So this header should include CsvLayout.h directly instead of CommentCsv.h. Its comment should name kCommenterListColumns rather than restate field numbers.

In the implementation, I build the pick array from FieldNumber(kind, column) for each entry of kCommenterListColumns. I look up Place and AuthorId by name instead of by position, and take `needed` as the maximum rather than the last element, since the order of the list no longer implies it. The field buffer is sized by kColumnCount. Tests should check that album and topic output, header included, stays byte-identical to before, and that deduplication by (place, author id) is unchanged.